The style panel lets a stroke be thinner than a saved drawing can hold. A width below 10, or a dash or dot spacing below 5, comes back raised when the file is reopened. Saving and reopening should keep strokes exactly as thin as drawn, and older files should still read as they always have.

Right now the writer emits a "gen,Drawlet,0.10" version line only when some shape has Alpha 0. The reader clamps LineWidth to at least 10, and LineHeight and LineDist to at least 5, whatever the header says. So any thinner stroke grows on load. Simply dropping the clamp in the reader would change how existing files read. Instead I tie it to the version: the reader keeps the old minimums for files older than 0.11 and allows sizes down to 1 from 0.11 on. On the writer side I bump VersionLine to 0.11. I also gather the conditions into ReadsBackChangedWithoutVersion, so that a thin stroke asks for the header just as Alpha 0 does. Drawings with neither still write no header, so their bytes stay the same as before.

The check has to use exactly the old bounds: width below 10, height or distance below 5. A width of exactly 10 with spacings of 5 must stay unversioned. The header comment in the writer's declaration needs to mention thin strokes too. Tests should cover several cases. A drawing at the old least sizes gets no version line. Widths of 6 and 1, a dash of 2 and a dot distance of 1 each bring the line and round-trip exactly, and a second save gives the same bytes. The existing Alpha test's expected header becomes 0.11. Reader cases should show that 0.10 raises thin strokes, 0.11 keeps them, and values below 1 rise to 1.